A TLS connection can hang without limit when the server completes the TCP connect but then stops answering during the TLS handshake. The plain socket connect already honours the caller's time-out. The handshake should honour it too: it should wait no longer than that time-out for each of the server's answers. A silent server then fails the connect in bounded time and does not freeze the program.

Today the OpenSSL session's Handshake takes only the socket and host. It sets up the SSL object and the host check, then calls SSL_connect on a blocking socket, with no receive limit. If the server accepts TCP and then goes quiet, SSL_connect blocks in recv indefinitely, even though ConnectTo was given timeoutMs. The fix starts at the interface. TIdTLSSession::Handshake gains a timeoutMs parameter, and TIdSSLIOHandlerSocket::ConnectTo passes its own timeoutMs through. The Schannel session has to accept the same parameter. Its natural hook is to wait for the socket to be readable in ReceiveMore.

For OpenSSL, I could use non-blocking mode and retry on SSL_ERROR_WANT_READ. That is more machinery than needed. Setting SO_RCVTIMEO on the descriptor before SSL_connect makes each blocking read give up after the limit, which is exactly the "per answer" meaning the interface comment promises. A timeout of zero or less means no limit, so I only set the option when timeoutMs is above zero. I reset it to zero afterwards so later reads are not cut short. A read that times out makes SSL_connect fail, which leads into the existing verdict and error path, so the caller still gets an EIdTLSError naming the host. A test should show that a server that accepts TCP but never speaks TLS makes the connect fail within roughly the time-out.